The CLI's "options delete N POSITION" removes an item from an options list straight away, with no confirmation. In the application's own dialog, the delete button asks "确实要删除该项吗？" before it removes anything. The CLI should ask the same question, go ahead only when the user passes --yes, and otherwise report that nothing was deleted and exit non-zero. Its usage text should list --yes.

Today runOptionsDelete checks POSITION against the list size and throws a QuelmarError if it is out of range. It then calls lists.remove(n, position - 1) with no question asked. This skips the confirmation the dialog's "删除(&D)..." gives. It is also out of line with "options clear", whose usage already shows "[--yes]".

I'd rather route the command through the same Delete path the dialog uses, passing ctx.prompter, than add a separate --yes check in the CLI. That way the question and its answer stay in one place, and the CLI's prompter only answers "yes" when --yes is given. When Delete returns -2, meaning the user declined, I write "未删除：没有得到确认（加 --yes 回答“是”）。" to ctx.err, flush it, and return 1. The range check stays before the prompt, so an invalid position still throws without asking anything. I should still confirm that -2 is the only value Delete returns for "declined". The command registration changes only in its usage text; the argument counts stay at 2 and 2. A test should pin down three things: without --yes the item remains and the exit code is 1 with that message; with --yes it is deleted and the exit code is 0; and an out-of-range position still throws.